When argument parsing fails, the error text echoes the command line with the -result_postback_token values masked. The masking decides which words are option names and which are values differently from the parser that actually reads the token. With an argv like "-result_postback_token s3cr3t '-x tail' -bad", the two can disagree about which words belong to the token, so token text may leak into the error. The masking should split words exactly as that parser does, so the token never appears.

Today ArgvQuotingParser::error calls mask_secret_args and secret_arg_values with only the argv. These hand a fixed option list to secrets::mask_args and arg_values, which then use their own idea of where a value list ends. That idea need not match the parser's. A word such as "-x tail" starts with a dash, but the parser may take it as a value, so the masking and the parser can disagree about which words belong to the token. I'll pass an argparse::WordRule through both helpers. In error(), it comes from the parser's own word_rule().

The driver also needs the rule before its parser exists, probably to mask argv early. So I'm adding a static local_word_rule(bool commandline). To build that without an instance, local_options gets the -logdir default as a parameter. Every caller of the helpers must now pass a rule. Tests should cover "-x tail" following the token and check that no form of the secret reaches the error text.